The file stream test that checks no descriptor is inherited runs `ls -l /proc/self/fd/` through popen by hand. It reads into a fixed 4096-byte buffer, which can cut off a long listing, and it never checks whether popen succeeded. Running a shell command and collecting its output should go through one shared test helper, and the using-declarations should be tidied.

Right now `OnlyRegularFilesOpenAndNoDescriptorIsInherited` fills a `std::string` of 4096 bytes with one `fread` from `popen("ls -l /proc/self/fd/")`, shrinks it to the count read, and then calls `pclose`. That has three problems. A listing longer than the buffer gets cut off, so the check that "hundred" never appears could miss a leaked descriptor late in the output. A short read gives a partial result. A null `popen` result is passed straight to `fread`. I'll take the process helper in `support/Process.h` and call `kdtest::Output("ls -l /proc/self/fd/")`. I'm assuming it reads until end of stream and handles a failed launch, but I still need to confirm that in the header. The assertions stay as they are: the output must contain "->" and must not contain "hundred".

This is also a chance to fix the using-declarations. `Patterned` sits apart from the others, and there's a stray blank line before it. I'll sort them alphabetically. Other tests that shell out by hand should probably switch to the helper too.